Several of the database setup dialogs each carry their own private copy of the same helper that gives a control its component name. Many also carry an identical inline helper that creates a named label with a caption and a buddy widget. The copies are duplicated across the linked-fields, table-properties, query-edit, open-table, parameter and field-editing forms. Any fix or tweak to how controls are named or labelled has to be repeated in every file, and the copies can drift apart. The dialogs should share one definition, with no change to what they show or to the names they assign.

Right now TDBSetupFieldlistForm's constructor relies on a Named template in the file's anonymous namespace. Named calls SetName with a Latin-1 string and returns the control. The constructor also defines a local label lambda that creates a TLabel parented to the form, names it, sets its text and buddy, and returns it. TDBSetupForm2, TDBSetupForm3 and TDBOpenForm use the same lambda. The parameter, field-property, field-edit and db-setup forms repeat Named. None of the copies differ, so this is plain duplication.

I'm moving both helpers into one shared header under data/ and including it in each form. Named keeps its signature, so existing call sites compile unchanged. The lambda becomes a free BuddyLabel function that takes the owning widget explicitly, because it can no longer capture this. A shared base class would be heavier and would change the dialogs' hierarchy for no gain. In files where the anonymous namespace held only Named, such as the query-edit and parameter forms, the namespace goes away. Where other helpers remain, like SplitList here, the namespace stays. The shared header needs the helpers to be inline or templates so that including it in many files does not cause duplicate-symbol link errors. It also needs to pull in whatever declares TLabel and QString.

Behaviour must not change. Each label still gets the same object name, the same caption including any & mnemonic, the same buddy and the same parent. A test can build each dialog and check that controls such as MasterLabel, DetailLabel and JoinedLabel exist under those names, with the expected text and buddy widgets.